Filtering records with a compiled logical expression is slow for common shapes. Examples are a text field compared with a literal, a logical field or DELETED() tested, and .AND./.OR. chains. Each record walks the whole node tree. These shapes should be evaluated faster, with exactly the same answers as the tree walk.

Today Expression::evalLogical hands the root to expr::evalLogical. That function switches on the node's kind and operator and recurses for every record, even for shapes that come down to testing a few record bytes. My plan is to give each logical node a function pointer, Node::direct, plus a Shortcut holding precomputed data: offset, length, case table, literal, comparison answers, and operand order for .AND./.OR. A pass, attachEvaluators, sets these up once at the end of compile, after reserveBuffers. The tree walk stays as evalLogicalTree, and expr::evalLogical uses direct when it is set. Trees straight from parse() keep a null direct and are walked as before. That gives a reference to check against.

Because compile always attaches evaluators, a logical root's direct is set in that path. evalLogical can call it directly and return false if it is null. The risky parts are case folding through UPPER/LOWER on Windows-1252 bytes, SET EXACT on and off, blank padding, the deletion flag, and a context with no record. Tests should compare the compiled result against the parsed tree walk over random records, for many shapes.